The screenshot tool for the README should also capture the log settings, log purge, log viewer and temporisation dialogs. Opening the log viewer can open a document in the browser, and nothing in a scripted run may launch an outside program. So document opening has to be replaceable with a recorder, the same way dialog boxes already are.

Today the real Dialogs implementation's openDocument decides between a local file and a URL with QFileInfo::exists. It then calls QDesktopServices::openUrl itself. The screenshot tool already swaps Dialogs for ScriptedDialogs so no box waits for an answer. Other dialogs, such as the log viewer reached through mnuVoirLogs, probably open documents without going through Dialogs. When the viewer opens, the newest log would go to the browser. A single replaceable opener covers every caller. Overriding openDocument on each Dialogs subclass would leave those other paths in place.

So the real Dialogs should delegate to OuvrirDocument from the shared DocumentOpener header, and the file/URL choice moves there with it. This file then no longer needs QDesktopServices, QFileInfo or QUrl. Every other direct openUrl call still needs a look, so it can be routed through OuvrirDocument too. A test should set a RecordingOpener, trigger the viewer, and check that the path was recorded and that no browser started.